The developer tool can drive the process runner from the command line through its "run" sub-command, but it gives no way to exercise the process monitor. Today the only way to see the monitor's CPU and memory samples is from inside the application. I want a "monitor" sub-command. It should print the tool's own sample each second, plus samples for any process IDs passed with --pid. It should stop after a given number of seconds, set with --seconds and defaulting to five. Each published list should print as a readable block, so the monitor can be checked by hand or scripted.

This file registers sub-commands that drive the engines, and today it only has "run", which goes through ProcessRunner. ProcessMonitor has no entry point in the tool. So I add a monitorCommand next to runCommand, registered the same way through ToolCommand::Registration, with a usage line that names --pid and --seconds.

I keep argument parsing strict and simple. Every option takes a value, so I walk the arguments in pairs. A missing value, or a value that core::parseDouble rejects, goes back through usageError with the offending text. One parser covers both options. A pid must be positive and equal to its truncation to int32_t, which rules out fractions and values out of range. Seconds must be non-negative, and zero is allowed, meaning start and exit at once. Anything else, including an unknown option, is reported as unexpected together with its value. --pid may repeat, so the pids go into a vector.

ProcessMonitor probably calls its snapshot callback on its own thread, so I guard printing with a mutex and flush after each block. That way the output arrives whole even when piped. Each snapshot prints as one line with name, pid, rss in bytes, cpu percent to one decimal through core::fixedText, and alive or ended. A blank line ends each block. I register the callback before start() so the first list is not lost, then watch each pid. The watch tag comes from /proc/<pid>/comm, falling back to "pid" when that file can't be read or is empty, for example when the process is already gone. This is Linux-specific, which fits a tool that already relies on posix_spawn. Then the main thread sleeps for the requested duration and returns. The monitor's destructor needs a look: it should stop the sampling thread cleanly before the mutex and lambda go out of scope. Otherwise a late callback could touch freed state.

A test should pin down the parser: a missing value, a non-numeric value, negative or fractional pids, negative seconds and unknown options each give a usage error. It should also check that --seconds 0 with no pids returns 0, and that a watched pid which exits shows up as ended.